After a good login, the startup run currently stops early with an error that a window "no esta construida". That window is now built, so the run goes on to the web catalogue publication. The startup test should confirm that a valid administrator login still records the access and reaches the publication step, instead of expecting the old missing-window failure.

The startup test logs in with SampleAdministrator and expects exit code 3, "no esta construida" in both standard error and KXERR.LOG, a single access row ending in "PUBLICAR CATALOGO WEB", and consultas.klb at 13222 bytes. Now that the window exists, the run no longer stops with that message, so the test needs a new, predictable stopping point. I don't want it to actually send anything. The fixture already builds the sample ERP through SampleErp::Options, so the simplest control is a webStoreRow option set to false. The publication then ends with "no tiene la fila de la tienda web", and I keep exit code 3 for that error. I prefer this to stubbing out the network part, because it exercises the real check on the ERP data.

SampleErp probably needs this option added, with a default of true so other tests keep the row. The publication code also has to emit this exact message, both to standard error and to the error log. The test should pin the new message in both places and keep the same access row and the consultas.klb size. I'll rename the test to say it reaches the publication.